Picking a folder makes the window list every folder on the way to it before the tree can highlight it. On a slow disk this stalls the whole window. The folder tree should find its way to the chosen folder without holding up the window, and highlight it once it gets there.

SyncDirTree calls DirModel_->IndexOf, and IndexOf lists each folder on the way on the calling thread. That thread is the window's, so a slow disk freezes the UI. I want a model call that lists only the folders not yet listed, in the background, joins a listing already under way instead of starting a second one, and answers through a callback. When everything is already listed, the callback should run at once. Only the newest request gets an answer. The callback then checks that the path still matches SelectedPath_, because a later choice may have replaced it. Inside the callback it expands the parents, sets the current index and scrolls to it.

Since highlighting is now asynchronous, any test that reads DirTree()->currentIndex() right after ShowSelectedPath has to wait for it. In this shortcut test I add a qWaitFor until the current index's path equals disk/"A", before the dialog answers are set. Otherwise the "highlight moves on" check races the reveal.